When music is muted, starting it still seems to need a sound card. On a machine without one, an error box can pop up and wait for a click. Muted music should need no output device and show no box, yet still keep time and seek correctly.

The other tests already show that without a device a silent clock keeps time and seeks, and that BASS failures reach MessageBox ("BASS error" appears when there is no sound device). A muted run is being asked for a device it will never use, so on a headless machine it probably raises that box. Muted playback can go straight to the silent wall-clock path. MusicOptions.muted should then skip opening the device entirely, not try it and swallow the error. hasOutputDevice() reports whether a device was opened, so it should be false here.

The test installs a MessageBox sink that records every box. It then checks three things: hasOutputDevice() is false, no box was recorded (the first one is printed if that fails), and after seek(2.0f) and a short sleep, position() matches 2.0 plus the elapsed wall time within 0.005. That pins down both the silence and the timekeeping. Whether Music::start in fact skips the device when muted still needs a look in the implementation.